When saving the user-names file fails, for example because the disk is full, the program asks whether to try again. While that question is up, another run of the program must be able to save the same file without waiting. The same holds for the messages the start-up read of that file can show: a record left out, a text cut, a copy kept aside. If the user then answers Yes, the retry must merge again, so that names the other run saved meanwhile are not lost. Otherwise two open runs can stall each other, or one can quietly overwrite the other's names.

The save of the user names goes through a file lock and a merge with what is already on disk. A failed commit such as ENOSPC leads to a question, GenMsg::GMdiskFull, that the user answers. The start-up read can also end in messages: kMsgUserRecordDamaged, kMsgUserTextCut and kMsgUserFileBackup. What I need to pin down is that none of these questions is asked while this run still holds the file's lock. A message box can stay up for a long time, and another run saving meanwhile would wait the whole time. Given how FileLock works, after one wait runs out that run probably goes on without the lock for its later takes.

The order around each message matters. The lock is given back before the message is shown, and taken again afterwards if the work goes on. On Yes the save must read the file anew and merge, not just repeat the commit with the names it had merged earlier. Otherwise the other run's names would be overwritten. I still need to check that the save and read code really lets go of the lock at these points and re-merges on retry.

To test this I want a message-box service that runs something while each message is up. It records the message numbers, answers every question Yes, and notes whether the work done meanwhile always succeeded. It installs itself through Services::Install on top of the current set and puts the saved set back when it goes out of scope, so other tests are untouched.

In the save test, the work done meanwhile is an OtherRun that creates "Otto", saves, and checks that FileOp::FileLock::Waits() is still 0. That shows the other run got the lock at once. This run creates "Hanna" and uses TestFaults to make exactly one commit fail with ENOSPC. The checks are: the save still returns true, exactly one GMdiskFull was shown, the other run's save succeeded without waiting, and after a fresh start both names are in the file.

The start-up test writes a file with a record that should be left out and a text of 40 letters that should be cut. It then checks that the three messages come in the order damaged, cut, backup, and that during each one another run can take the lock with a zero wait. Because the work done meanwhile runs in a separate process, a lock still held by this run shows up as a failure there, not as a hang in the test.